The hash-table test file does not match the project's formatting. It has a stray blank line before the anonymous namespace. Some assertion lines run past the column limit. An entry literal packs several fields onto each of its wrapped lines. The test-case structs are declared on a single line. The other test files and headers are being brought to the same style at the same time. This file should come out identical to what the project's formatter produces, so that later edits give clean diffs and a format check passes. Test behaviour must not change.

This is a layout-only pass over the hash-table tests. The file has a doubled blank line after the includes. In HashSizing the EXPECT_LE that compares share.count times threads against UnitsForSize(total) runs too long on one line. In HashSlots, the lambda named any builds a THash with its seven initialisers packed unevenly across three lines. The Case struct in the bounds-and-mate test is declared on a single line. None of this affects what the tests do, but a format check will probably flag it. The same style is being applied to the thread, time-manager and header files alongside this one.

I will match what the formatter would produce rather than reflow by hand. The over-long assertion keeps its condition on one line, and its streamed "<< total << "/" << threads" message moves to a continuation line. Each initialiser of the THash literal goes on its own line. Those are the ID, score, depth, bound, the braced three-field stored move, the IsNil flag and seq. They stay in their existing order, because THash is an aggregate and order sets meaning. The Case struct expands to one member per line. Grouped declarators like "ply, key" and "alpha, beta, depth" stay together, and the default of value = 0 is kept. That default matters, because several case rows omit the last field.

The edge case to watch is evaluation order. The any lambda calls random() once per field, and its output is compared through memcmp against round-tripped slots. Since brace-initialiser lists are evaluated left to right, putting each element on its own line keeps the same sequence of draws from the seed-7 generator. The generated entries therefore stay identical. I must not reorder or merge any initialisers while reflowing.

No separate test is needed. The existing tests should pass unchanged, which shows that nothing but whitespace moved. Running the formatter over the file afterwards should give no further changes, and that is the real check this work aims at.